Some pixels that lie inside the set are not being proven inside by the fast perturbation path, so they run all the way to the iteration limit. This happens when the orbit's cycle passes near 0, or when the orbit briefly comes close to 0 before settling on its cycle. The fast path should recognise these pixels early, as it does for others, and still give the same pictures as the plain path.

Today the watch in LegWalker saves a point and a disc only when the iterate is nearer 0 than any seen before, or when no disc exists yet. The disc is centred on that iterate with radius half its magnitude, so it never contains 0. A cycle that runs through 0's neighbourhood can therefore miss the disc. An early passing approach to 0 is worse: it pins the saved point somewhere the settled orbit never comes back to, so the return test never succeeds. I will also re-save once n_ reaches twice savedAt, which lets the watch leave a stale approach at a doubling rhythm rather than every step. When there is no table, the radius becomes twice the magnitude so that the disc holds 0.

When table_ is present, a disc that large will not fit within the runs' radii, which are a relative 2^-40. There the radius has to be tiny, 2^-44 of the size. That only works because a pixel that has settled on its cycle returns very close to its saved point. The comment above the watch needs to describe the new radius. I still need to check how savedAt starts out, since a zero value would make the doubling test true on every step until the first save. Tests should pin interior pixels whose cycle passes near 0, both with and without a table, and compare escape values with the fast = 0 path.